The block layout code is hard to follow and risky to touch. `TBlock::LayOut` takes ten loose parameters, most of them passed through unchanged at every level. The block's geometry fields carry no word on their units, their reference point, or whether a relative shift is included. The constructor collapses margins in one long nested loop. `DocPosOfSource` takes a bare bool whose meaning cannot be read at the call site.

I want this reorganised so each rule can be read and checked on its own. Layout results, margin collapsing and position numbering must stay exactly as they are now.

Today every section's `LayOut` takes the canvas, X, Y, an origin pair, the room width, a height base, the `IndentManager`, `WidestOut` and `PosCounter`. Most of these pass straight down to the content. `TBodyBlock::LayOut` does not even name the origin arguments. It hands 0, 0 to `Content.DoLayout`, and it is the only place that says absolutely placed items of the body start from the document origin. The same body code works out `leftSide` and `rightSide` from margin, border and padding by hand. It saves `indents.ActiveID`, pushes a left and a right indent at `TopY`, and later releases both at `Y + FlowHeight` and restores the ID. `TBlock` probably repeats that dance, so the bookkeeping is written more than once.

My plan is to bundle the values that travel unchanged (canvas, indents, position counter, origin) into one layout context passed by const reference. X, Y, the room width, the height base and `WidestOut` stay as explicit arguments. The position counter and indents must still be mutable through the context, because `FirstPos` and `PosCount` are read from it around the content's layout. A caller that needs a different origin copies the context and changes only that. The body does this with a zeroed origin, so the intent is now written down and not hidden in two literal zeros.

I considered trimming the signature only on `TBlock`, but `LayOut` is an override. Every section class and every caller has to move to the new signature together. The same goes for `DocPosOfSource`, where the bool `previous` becomes a named choice. All overrides and call sites of both need a pass, and the result should be checked with a build.

Inside `TBlock`, I want small named helpers instead of inline arithmetic:
- The side sums become `LeftSide` and `RightSide`.
- Holding and releasing the content edges becomes a pair of functions, one returning the saved ID and indent indices, the other ending them at Y.
- The layout steps get their own private methods: applying placement offsets, placing the content's X, keeping a list marker clear of left floats, placing the content box, setting the content origin, laying out the content, setting bottoms, and taking place in the flow.

The constructor's collapse splits in the same way:
- Finding what stands above the block moves into a helper. It skips absolutely placed blocks and page breaks, and it stops at text or a rule.
- The sign rule becomes its own function: two positive margins give the larger, two negatives give the more negative, and mixed signs give the sum.
- Dropping paragraph spacing at the top of a cell becomes another helper.

The edge cases have to survive exactly:
- A floating table block above, with a spacing top margin, zeroes this block's top margin and does not collapse.
- After a real collapse, the previous block's bottom margin becomes 0.
- In an `li` cell, the spacing goes only when the cell is empty.
- In `default` or `body` cells, the spacing stays.
- An absolutely placed block with a spacing top margin gets 0.

While in the header, I also document what each geometry field means: `ContentOffset`, `OffsetTop` and `OffsetLeft` for relative versus absolute placement, `InnerBottomY` before the shift, `borderTopY_` after it, and the origin handed to the content. I rename `topFlag` to `spacingTop` so the names match these notes.

Since nothing is meant to change, tests should pin down layout output:
- Top and bottom margins for each collapsing branch, including negative and mixed margins.
- An absolute block skipped over when looking for the block above.
- An `li` cell, both empty and not.
- A body whose absolute child lands relative to the document origin.
- Matching `FirstPos` and `PosCount` values.
- Floats released at the same Y as before.